On a shared server, a vendor can be deleted at one place even though another till has meanwhile sold one of their articles. A sale is not told to the other places. The delete check should see sales made at other tills, because those takings are still owed to the vendor in the settlement. If the server cannot be asked, the delete should be refused and the reason shown.

LoeschenVerboten counts the sold articles in the vendor's ArtikelListe with AnzahlVerkauft. That list is this place's loaded copy, and on a shared server a sale at another till does not update it. So the check can come back empty and let the delete go through. Reloading the whole article stock would be heavy. Instead I'm adding a database method, VerkaufteAuffrischen, declared next to VerkaufVorhanden and taking a TVeoArtikelListe (forward-declared here). On a data folder it returns true at once. On a server it collects the numbers of articles that have a positive ArtikelNummer and are not yet sold. It asks the server which of them have Verkauft = 1, and sets Verkauft on the matching in-memory articles. If there are no numbers to ask about, it returns true without a query. If the server read fails, it returns false and fills *fehler.

LoeschenVerboten then calls it first and returns the error text on failure, so a delete is never allowed on stale data. The header comment for LoeschenVerboten needs to say this. A server test should load the vendors and the stock and check that the delete is allowed. It then marks article 2 sold directly in SQL, as another till would. LoeschenVerboten should then give a reason, the article should show as sold, Loeschen should fail, and the vendor row should still be there after saving.